A stop requested from another thread is not reliably honoured. A read on a plain socket can sit through whole wait steps before it ends, and a write to a peer that stops reading blocks in the send call. The read deadline is not applied to stream-client handles either, and a peer that trickles bytes can keep a read alive past it. Stops and deadlines should end every wait promptly, reads and writes included. Callers should also be able to tell a connection that failed from one that ended cleanly between messages.

Today `RTMP_Interrupt` does a plain store to `m_bInterrupted`, even though another thread calls it. `fill_socket` polls in `FILL_WAIT_STEP_MS` steps and never looks at that flag, so a stop only takes effect when data arrives or the whole receive time-out runs out. `fill_from_client` checks the flag only when the handle returns `STREAM_CLIENT_AGAIN`. It trusts the handle's own `STREAM_CLIENT_TIMEOUT` and ignores `m_nRecvDeadlineMS` entirely. Writes go through a blocking `send`, so a peer with a full receive window holds the writer with no regard for a stop. `ReadN` starts a fresh wait for every fill, so a peer that sends one byte just before each time-out never lets the deadline bite.

I'll make the flag an atomic store and add a matching acquire load, `RTMP_Interrupted`. Every wait then reads it at least once per `RTMP_STOP_LOOK_MS`, which I'll define next to the other public names, probably in the header. Both fills need the same "end of this wait" rule: the receive time-out, or the deadline if that comes first. I'll pull that into `wait_end` and share the logging in `log_wait_over`. The stream-client handle cannot be woken, so I'll call `StreamClient_SetRecvTimeout` with a bounded step before each `StreamClient_Recv`. The step is at most `RTMP_HANDLE_STEP_MS`, or less if little time is left. Both `AGAIN` and `TIMEOUT` then simply loop back to check for a stop and the end. I considered a self-pipe or eventfd to wake `poll` instantly. It would not help the handle, and stepping is already the pattern here, so short steps stay the simpler and more uniform choice.

For writes, the plain socket gets `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK`, `RTMPSockBuf_WriteAll` waits in `wait_for_room`. That is a POLLOUT poll in stop-sized steps, bounded by the same end, and it returns 0 on a stop or at the end. A poll error or hang-up is deliberately treated as "ready", so the next `send` reports the real error. Using `SO_SNDTIMEO` instead would bound the wait but would still not notice a stop. The client-handle path keeps its own behaviour, since that branch returns before `send`. The `EINTR` retry now uses the atomic read.

`ReadN` must check for a stop or a passed deadline before each fill. For this I'll add `RTMP_WaitRefused`, which also sets `sb_timedout` when the deadline is the cause, so the trickling peer is caught. Another file will need `RTMP_RecvDeadlineLeft` to size its own waits, so it goes in here as well.

I also need a failure mark, `m_bFailed`, kept separate from a clean end. In `ReadN`, a stop closes the connection as failed. A time-out returns without closing, as before. A fill below 1 that is not a time-out counts as failure when it returned a negative value or a message was partly read (`m_nInPartial > 0`). A zero-byte end between messages counts as clean, and the HTTP tunnel is left to judge its own end. `WriteN` failures, `fail_mid_chunk` and the partial-stream overflow in `keep_stream_state` also set the mark. Elsewhere, the connect is made non-blocking and stoppable, the link time-out becomes one deadline armed from connect to stream start, the mark is reset in `RTMP_Connect0`, and play errors in `HandleInvoke` set it. The rest of the read loop in `RTMP_ConnectStream` still needs a look.

Tests should cover several cases. A stop from a second thread, while the peer is silent, should end a socket read within about one stop step and the handle read within one handle step. A peer that never reads should not hang the writer, which must end at a stop or at the end of the wait. A peer trickling a byte at a time must still end at the deadline with `RTMP_TimedOut` set. A close between messages must leave the failure mark clear, while a cut mid-message or a write error must set it.